The stream choice that runs on every delivery pass costs more than it should. The choosing function is always inlined into the hot delivery path, yet it carries a retry loop and hands the caller's result variables by address to a non-inlined stream-by-stream scan. That keeps those results out of registers and bloats every inlined copy. I want the inlined part to stay small and straight-line, with results kept in registers, while the choice itself is unchanged: the same stream, read node and timestamp, the same tie-breaking and the same -1 cases.

Today Choose is `always_inline` and wraps everything in a `for (;;)`. Each round it calls Refresh. In converted mode with incomplete streams it calls ScanChoose and applies the "-1 if none chosen or best is 0" rule itself, then takes ReadNode. Otherwise, when `o.attention` is set, it calls Attend, which returns a Pass: kStop, kNext to retry, or kOffer. Last it keys the order for the direction and takes `o.Winner()`. ScanChoose is `noinline` and writes straight through `best`, starting it at UINT64_MAX or 0 and updating it on every candidate it takes.

Two things hurt here. Passing `best` through to a `noinline` function makes the caller's variable escape, so the compiler has to keep it in memory across the call and reload it. The retry loop, with its continue back to Refresh, also gets duplicated into every inlining site, though it is rare: it only runs when a frame arrived between classification and examination. Neither of these is needed for what the function decides.

My plan is to move the retry into Attend. Attend becomes a loop that ends key-frame waits on the reached streams, examines the stopping stream, marks it changed and calls Refresh again. Then it decides for itself. It returns a scan result when `bConvert != 0` and `o.incomplete != 0`, and the tree choice once `o.attention == 0`. Otherwise it goes round again. This is the same order the old loop followed after a kNext: Refresh, then the incomplete check, then attention. So the outcome should not change. Its result becomes a three-way enum (choose, stop, scan) in place of the Pass values, and Choose turns straight-line. ScanChoose keeps its running best in a local `top`. It now applies the 0/none rule itself and writes `*best` and `*readNode` only when it picks a stream. A small always-inlined Scan wrapper calls it with its own locals and copies them out, so the caller's variables never have their address taken. I prefer this to moving the 0/none check into the wrapper, because doing that inside the non-inlined function keeps the inlined code smallest.

One edge needs care. On the -1 path, the old code could leave `*best` as UINT64_MAX or 0. Through Scan it now gets 0, because the wrapper's local starts at 0. I still need to check that no caller reads `best` after a -1. The tie rule must also hold. The first stream that offers is taken whatever its value, and later ones only when strictly better, so ties keep the lower index.

The tournament update in MsspOrder changes with this. Its comparison becomes `kl <= kw && (kl < kw || l < w)`, which means the same thing as the old `kl < kw || (kl == kw && l < w)`: a strictly smaller key wins, and an equal key goes to the lower leaf. The new form just tests the common "larger" case with one comparison first. Probably nothing else needs to change, since Choose's signature stays the same and Pass is still used by Examine.

Tests should show that results match the old behaviour exactly. In converted mode with incomplete streams, the scan path should be taken both straight away and after a late frame arrives during Attend. The result should be -1 when the best timestamp is 0 or when the direction is 0. The stop cases should hold for an empty live stream and for an Examine that stops. Equal timestamps should pick the lower index, in both the scan and the tree.